Starting the elevated service passes its parameters as one blank-joined string that gets split again, so any argument containing a space arrives broken. Each argument should arrive exactly as given, with an absolute executable path. The Linux instance lock should live in this user's own folder.

Today `launchElevated` takes one `params` string. On Linux it is split on blanks before running pkexec or the exe, and on Windows it is handed to ShellExecute unquoted. Any argument containing a space therefore comes apart. The caller builds that string from this process's own arguments plus "--server". I'm changing the interface to take a vector of arguments, argv[0] excluded, and to require an absolute `exe`. A vector removes the join-and-split round trip, which a quoting convention on the string would only move around. On Windows each argument gets quoted when the parameter string is built. On Linux a relative path is refused, and the exe is run without a PATH search.

Both implementations and `EvaluatVelmoraServer` must follow. It now launches only the absolute executable path with "--server", so `serverParameters` goes. I'm also updating the `InstanceLocks::create` comment. On Linux the lock file moves to the private runtime folder, falling back to the user's cache folder; Windows keeps using the user's temp folder. Tests should check that an argument with embedded spaces arrives intact and that a relative `exe` is rejected.